Listing a large mailbox is slow, and it cannot be stopped partway. The list box gets one line per message and is relaid out each time. The status bar says nothing about progress. The only cancel drops the whole session. The list should fill quickly and show how far the header reading has got. The user should be able to stop it, keep the lines already read, and stay connected.

Today ListMessages loops from 1 to count, calls RetrieveSummary(n) and adds each line to ListBox1 with addItem. A list that is relaid out for every new line costs more as it grows, so long mailboxes drag. Nothing reports progress, and CancelRunningOperation can only set cancelRequested_ and cancel the running transfer, which spoils the session. I plan to collect lines in a pending QStringList and flush them with addItems at most every ListInsertEveryMs. I will also set uniform item sizes so the list does not measure each row. The reading itself goes through a per-summary callback on KTPOP31 (ListSummaries). That callback updates the status text and returns false once listingCancelRequested_ is set, so the stop happens between summaries rather than inside the protocol. Other windows reach the state through CancelListing and ListingRunning.

There are edge cases. Lines read before a failure or a cancel must still be flushed, so the flush sits in a Finally, and listingRunning_ is reset the same way. In CancelRunningOperation, the first cancel during a listing only asks for the soft stop. A second cancel, for example against a silent server, falls through to the normal hard cancel. The status label becomes a TStatusLine, and the header needs that forward declaration. Tests should pin down three things: a cancelled listing keeps its partial lines, it reports "annulée" with the count read, and a second cancel still reaches the hard path.